Signatures that take or return a file entry spell it as the alias PFileInfo in some places. Readers have to look the alias up to see that it is a plain non-owning pointer. The stream constructors, driver hooks, lookup helpers and update callbacks should state TFileInfo* directly so ownership reads at a glance.

Right now the TRecoveryNtfsStream constructors take a PFileInfo entry and hand it to TRecoveryStream. That base constructor stores it as Entry next to the disk. The same alias shows up in the FAT and exFAT stream constructors and in the CreateStream std::function of TFileSystemDriver. It also appears in both CreateRecoveryStream declarations, in FindByAddress and its loop variable, and in the TUpdateTarget callbacks. Nothing here takes ownership. CreateRecoveryStream checks entry for null and reads entry->Disk, and FindByAddress returns an element of the disk's lists. The alias probably means a raw TFileInfo*, but I still need to confirm that before swapping. If it turns out to be a smart pointer, the swap changes semantics rather than just spelling.

I'm spelling out the pointer type rather than keeping the alias. Keeping it would leave the two spellings mixed, which is exactly what makes readers stop and look things up. Every declaration has to change together with its definition, and that includes the lambdas registered for NTFS, FAT and exFAT and any overrides of FolderFound and FileFound. Otherwise the overrides stop overriding, or the lambdas no longer fit the CreateStream function type. I should check whether PFileInfo is still used anywhere else. Behaviour stays the same, so the key test is that the whole project builds, with override annotations caught by the compiler, and the existing stream tests pass.